Deleting a selected shape sometimes removes constraints that should survive. If two circles share a centre and only one circle is deleted, constraints on the remaining circle are lost, because the shared centre counts as selected. Only constraints that depend on what actually goes should be removed.

At present `RemoveConstraintsOfSelection` acts on `SelectionCode` right away. A code of all-bound or some-bound takes the constraint out immediately. An item counts as selected whenever its owner shape is, even if another shape that stays still holds it. The plan is to defer those constraints and settle them once the shapes are gone. A deferred constraint stays only if every item in `GetBoundItems` is still held and it reads no variable the removal frees. Bound items alone cannot decide this, because a circle's radius is a variable the constraint holds without binding it.

So `DrawConstraint` needs a virtual `GetUsedVariables`. The base version walks `GetEquationCount` and `GetEquation`, skips null equations, and collects each equation's `Variables()`. Duplicates do not matter because the caller only tests membership in a set. The point-on-circle, circle-tangent and radius constraints override it to add `m_radius`.

A test should build two circles on one centre and delete one of them. Constraints on the kept circle should remain, while any constraint using the deleted circle's radius should go.